Our WAV reader only copes with the canonical 44-byte layout. It takes the format fields from fixed offsets and scans for the bytes "data" from offset 36. Files with a LIST chunk before "fmt ", an odd-sized chunk, the extensible format, or a comment that happens to contain "data" are misread or refused. Compressed formats and non-RIFF files are not recognised as such. Compression also assumes samples start at offset 44. Reading and compression should both handle standard chunk layouts. Anything refused should fail with a message that names the actual cause, and both paths should share the same error texts.

Right now ParseWav reads channels, rate, block alignment and bit width from offsets 22, 24, 32 and 34, then looks for the "data" tag from offset 36 onward. It never checks "RIFF" or "WAVE" or the format tag, so ADPCM or other compressed data passes as PCM. A LIST chunk holding the text "data" inside a comment gets treated as the sample chunk. CompressImage makes the same assumption, reading the header at 0 and the samples at 44. The reader only works on canonical files, and it breaks silently on ordinary ones.

I'll rewrite the parser to walk the chunks by their declared sizes after "RIFF" <size> "WAVE". It skips anything it doesn't read, LIST included. It takes the "fmt " chunk, with format tag 1, tag 3, or the extensible tag and its subformat, and then the "data" chunk. A smarter search for the "data" tag isn't enough, because only chunk sizes say where a chunk really begins. Odd sizes are followed by a pad byte, but some writers omit it, so the walk has to accept both forms. WavLayout gains the format tag, and the faults get new cases for a missing RIFF/WAVE header, a missing "fmt " before "data", non-PCM samples, and a chunk that runs past the end. Because the embedded header in an "adp " image no longer matches the source layout, I'll add a writer for the canonical 44-byte header and use it in CompressImage.

WavFaultText currently lives next to WavFile::Read. I'm moving it here and declaring it so that Compress can report the same texts, while keeping the generic message for width and channel problems. Once layouts with more than two channels parse, WavFile::Convert needs to take just the front pair. Its short-circuit has to require two or fewer channels, or it would return early on a multichannel file.

Tests should build images from chunk lists. On the accepting side: LIST before fmt, "data" inside a LIST comment, odd chunks with a pad byte, and extensible PCM. Each should yield the right channels, rate and samples. On the refusing side: RIFX, data before fmt, no fmt, tag 2, extensible with subformat 2, and no data chunk. Each should check the exact message text.